The transposition-table broadcast to other hosts sends a chunk only once it is full. What a finished iteration found can therefore sit in a half-filled chunk and never reach the other hosts in time. Entries stored while a chunk's sends are under way are simply dropped. On a slow link the broadcast also keeps producing as many entries and messages as on a fast one. I want a partly filled chunk to go out at the end of an iteration, carrying a correct entry count. Entries stored during a send should not be lost. While sends to other hosts are slow, the broadcast should send fewer, deeper entries in larger chunks, and go back to the configured values once sends are quick again.

Today `HashTableBuffer_Broadcast` sends the open chunk and only afterwards detaches it. It clears `pBroadcastRequest` if that still points at the chunk, then zeroes `nCount`. Because the chunk is still attached during its sends, `HashTableBuffer_AddEntryAndCheckBroadcast` has to refuse entries while `bBroadcastInProgress` is set: a message serviced during the sends could otherwise change bytes that are already going out. The header comment says a chunk is only ever sent full, so its packed entry count is trusted as is. The minimum depth in `YBWCManager_BroadcastStoredEntry` is the fixed configuration value, and the flush size is whatever it was built with.

The way out of the dropped entries is to detach the chunk first. I take `nCount` into a local, null `pBroadcastRequest`, zero the count, and only then send. Anything stored during the sends opens a fresh chunk. Two early cases need handling: no chunk at all returns immediately, and a chunk with zero entries is destructed rather than sent. The callback in `YBWCManager_SendBroadcast` calls `Request_InitHashTableReplication` with the buffer. That would now see an empty buffer, so I hand it a stack copy describing the chunk as it left, with its entry count, flush size and request. I then point each peer's `pHashTableBuffer` back at the real buffer, since that record probably keeps referring to it later. I should check that nothing in the init routine holds on to the stack copy.

A chunk sent before it is full has a stale count in its header, because that count was packed at its capacity. I find the count's offset by packing the request type into scratch space once and remembering where it ends. I then repack the real count there and update `nHashTableEntryCount`. This is cheaper than rebuilding the header, and it stays correct if the type's packed size ever changes.

For a slow network I time the send call. The sends wait until every target has taken the chunk, so their duration is a direct signal that the path to another host is full. Timing it avoids inventing a separate queue measurement. At 200000 ns or more I raise a depth bonus, capped at 6, and double the flush size, capped at `kHashTableChunkMaxSize`. At 50000 ns or less, and only while something is raised, I count quick sends. Every eighth one steps the depth bonus down by one and halves the chunk size, never below the configured size clamped to 1..`kHashTableChunkMaxSize`. Requiring several quick sends keeps it from flapping. Sends between the two thresholds leave the state and the quick-send count alone. The bonus is global and must be reset when the broadcast buffers are constructed, so a new run starts from the options.

Elsewhere, the search's iteration-end hook calls a new flush entry point. It does nothing without a manager, without an active broadcast, or with an empty buffer. The current effective depth is exposed for callers that want it. The header comment needs rewriting to drop the "only ever sent full" claim. A simulated cross-host latency in message servicing would make the slow path reproducible.

A test should pin the partial flush. With a chunk size of 64, a flush with nothing open sends no chunk. Two entries followed by a flush send exactly one header plus two entries' bytes, and both entries get stored. Afterwards the buffer has no open chunk and a zero count, and the next entry opens a new chunk with a count of one.